The refused-package test table carries two cases about how an entry's path is written, an absolute path and a drive letter, next to the cases about installer behaviour. The package helper rewrites entry paths with "@parent" only to build the absolute-path case. I want the table limited to installer behaviour and "@parent" to apply to link targets only, with the path-syntax refusals still tested somewhere.

Today `entries` walks both `entry.path` and `entry.data` of every entry and swaps a leading "@parent" for the application's parent folder. The only thing that uses the path side is the `absolute_path` case. The symlink case needs the substitution only in the link target, `@parent/voisin`. So once `absolute_path` and `drive_letter` leave `kCases`, the loop over both strings is more general than anything needs. It can shrink to a single check on `entry.data`, and the comment above `entries` should then say "link target" instead of "path or link target". I don't want to keep the path rewriting around just in case. It suggests `entry.path` can legitimately start with "@parent", and it can't.

I am not dropping the refusal of absolute paths and drive letters itself. That still needs to be pinned, probably nearer to where entry paths get parsed, and I still need to confirm where such a test sits before these two cases go. The remaining cases, `parent_step`, the symlink-then-entry case and `char_device`, keep their reasons unchanged. They still need to fail with the same description text. The crash fixture is being changed alongside this so that it no longer calls the installer to build the expected tree, which keeps these tests apart.